The decoders' progress callback gets only a bare percentage, so a caller cannot tell what the number is out of. Other code may want to report in its own units. The callback should receive both the amount done and the total. Cancelling by returning false must keep working.

Today the JPEG decoder calls the progress callback with a single integer. During scanline reading it passes output_scanline times 100 divided by height, once the scanline reaches nextReport. It calls the callback once more with 100 at the end. A false return mid-decode destroys the decompressor and returns false. The end call's result is ignored. I am widening the callback to a (done, total) pair. Here I keep the same percentage and pass 100 as the total, which is the least disruptive choice. The alternative of passing output_scanline and height directly would change what existing consumers see. The TIFF decoder gets the same treatment.

The option's callback type, every other decoder that calls it, and every caller and test lambda have to move to two arguments together. I still need to look for all of them. Cancellation and the reporting interval stay as they are. A test should check three things: each report's total is 100, the final call is (100, 100), and returning false mid-decode still makes Decode fail.